The list tests use a fake file-operations object, and it cannot act out what the real delete path now has to handle. Trash runs without a progress callback, so tests cannot cancel a trash part-way or act between its items. Failed and refused entries also carry no errno, so tests cannot check the failure text users see. The fake should cover both so the new delete and trash flows can be tested.

In the fake, Trash takes only the entries and records them without a progress callback. Delete takes a FileOpProgress but ignores it. Only Copy and Move pass progress into Record, so only they call beforeEach and the cancellation check per source. Every entry comes out with a zero error. The list now deletes through a gate that probably drives trashing with progress and turns failures into user-facing text from FileOpFailures, likely using strerror of the entry's error. The fake has to match that. This means changing the Trash override to the new interface signature, which takes progress, and handing progress to Record from both Trash and Delete, as Copy and Move already do. Then beforeEach runs and cancellation works for all four operations.

For errors I am adding a public `failure` field, default 0. Record copies it into entry.error only when the entry's status is Failed or Refused. Done and Cancelled entries keep zero, so existing tests that compare entries are unaffected. I set the field on the fake instead of keeping a per-path table because tests set `status` globally the same way. Tests should pin three things. A cancel returned from progress during Trash marks that item and every later one Cancelled. beforeEach fires for Trash and Delete sources. A Failed trash with a set errno surfaces that errno's message.